The demo music library has only the dozen titles in four genre folders. There is nothing to try Singalo's karaoke with. It needs a "Karaoke" folder holding songs with timed lyrics (including a line that is just a number, for the LED display), party pictures and a video.

Right now the header only declares demoTitles and renderTitle, and makeDemoLibrary loops over the dozen titles. It renders and encodes each one inline with lame, and produces the ffmpeg video plus companion ini where the title asks for one. Karaoke songs need the same synthesis and encoding, so I'll pull the lame part out into a reusable encode lambda that returns false on a failed raw write. Each song can then reuse a DemoTitle and not need a parallel type. A KaraokeSong wraps a DemoTitle with its lyric lines.

The lyrics text lives in karaokeLyrics so the builder and the test agree byte for byte. It writes the title tag, "[00:00.00]", one line every two bars from bar 2 on, then an empty clearing line two bars later, all CR LF. Tags round to hundredths. The songs must be long enough that the clearing tag falls before the end. The tests should pin the exact .lrc, the number line, five .jpg pictures in "Party BILDER", the video, and the raised title counts.